The info subcommand decides whether a refused file still gets its facts printed by comparing the loader's error text with the "cannot open" message by address. That ties the decision to message identity, not to the kind of failure. The decision should rest on why the load failed, so that it keeps working if the messages change form.

Today runInfo builds a temporary WaveFileLoader, takes wave.lastError on failure, and compares that pointer with WaveFileMessages::cannotOpen. This only works because the header declares each message as an inline constexpr array with one address program-wide. I am replacing those arrays with a LoadFailure enum and a loadFailureMessage lookup. The loader also keeps the reason for its last failure behind failure(). After that, the pointer comparison has nothing to compare against, and comparing message text would be the same fragile test.

So runInfo has to keep the loader as a named object and ask failure() whether the reason is cannotOpen. The error local still feeds whatever prints the message, so it stays. Tests that used WaveFileMessages now take their expected texts from their own support header. A test should pin down two cases. An unopenable path such as a folder gives only the open message on err, with empty out and exit code 1. A file that opens but is refused still gets its facts printed.